The FIR upsampler computes every output frame with a scalar per-phase dot product, even though the downsampler, saturation, compressor and colour stages now run in vectors at non-reference SIMD levels. Oversampling therefore stays slow. It should run vectorised too, and the reference level should keep the exact scalar sums.

Today FirUpsampler keeps `phases`, one block of tapsPerPhase taps per phase r. Each tap is factor * h[r + j * factor], stored oldest input first and zero-padded. process() copies the input after the history in `work`. Then, for every input frame and every phase, it calls Pairs::dot over that phase. The decimator now hands its whole window to VectorKernels::decimate using duplicated taps. The upsampler should follow the same pattern and call VectorKernels::interpolate when a kernel set fits the factor. I use activeFitting with the factor rather than active(), probably because a kernel may only cover some factors. When it returns null, or at SimdLevel::reference, the existing Pairs::dot loop runs unchanged.

For the vector path I build a second table, `interleaved`, in prepare(). Tap j of phase r goes at (j * factor + r) * 2 and is written twice, once per channel, so all phases for one tap sit side by side. The vector path must still memmove the history before it returns early. The header comment also needs updating. A test should compare the vector path against the reference output for several factors and block sizes, within a tight tolerance. It should also check that state carries over correctly across calls.